The page-talk benchmark can time F7 until the caption shows the page, with and without the map being built. It cannot say how long after F7 the map of the page becomes ready, or how that compares with the caption. The map's handover to the window may be lagging behind a page that is still loading, and today there is no number for it. I want a benchmark mode that takes a page file and a run count, presses F7 each run, and reports for each run how long it took until the map was ready and until the caption appeared.

Today the benchmark has two modes. f7 alternates a window that builds the map with one that builds none and prints the time to caption for each. flood measures memory and F7 while a page logs heavily. Neither says when the map itself arrives. The map is built off the GUI thread and handed over through an idle callback. I suspect that at default idle priority the handover waits behind a page that is still loading, so I want a measurement that separates map readiness from the caption.

I'll add a "ready" mode that takes PAGE_FILE and RUNS, like f7. It uses one window for all runs, since I'm measuring when the map arrives, not comparing with and without it. Each run puts a distinct title, "ready" plus the run number, in front of the page, converted to CP936 as in the f7 path. The distinct title matters: a caption left over from the previous run must not satisfy this one. The run flushes pending work before starting the clock, dispatches command 20001 (测试), then iterates the main loop with blocking iterations. After each iteration it records the first time SourceLink's MapReady() holds and the first time the window's Caption() equals the expected caption. It prints "map_ms caption_ms" per run.

Both values start at -1 and the loop runs until both are set. That means a map that never becomes ready would hang the run. That is acceptable for a benchmark, but worth knowing. The times are only as fine as main-loop iterations, and blocking iterations are fine here because I'm not measuring stalls. MapReady() may need a look to be sure it resets when the text is replaced. If it doesn't, later runs would report a stale map at once.

I'll extend the argument dispatch and the usage message to list the new mode, and add a header comment describing its output. I'm also raising the handover's idle priority to G_PRIORITY_DEFAULT, and this mode is what should show its effect: map_ms should fall below or near caption_ms instead of trailing it.